When the settings document is damaged, for example cut short or not XML at all, the console reads it in silently. Nobody is told what is wrong, and there is no simple way to recover. The console should report the fault and name the file. On request, it should keep the damaged file for later study and put the default document in its place, and the other programs should pick up that change.

Today LoadSettingsDocument reads the file, joins its lines with CR LF into settingsXml_, and hands that text to the add-in view. A parse failure there only goes to the trace log. The console keeps no record of whether the document is well formed, so the pages cannot warn the user. I will store a fault string next to the XML, filled on each read with a description that names the file, and clear it when the document parses. A damaged document stays in settingsXml_ as text, so nothing is silently replaced just by reading it.

Recovery runs only when the user asks. A new method sets the file aside under a dated name, writes the defaults, reloads, and announces the settings change so the agent reloads too. It returns the kept name, or nothing with an error. Edge cases matter here. Two set-asides in the same second must not overwrite each other, so the name needs a suffix. When the defaults cannot be written, the error must still say where the damaged copy went. Tests should pin down that reading leaves the file unchanged, what the fault text says, the kept name's pattern, the broadcast, and the out-of-room case. The frame and the editable pages also need to offer this action.